The domain-change run, which either repoints local paths or marks every page of a domain as used, has three problems. Each page is written on its own, so a run that dies partway can leave a page's record out of step with the domain record. A blank new directory still goes through and turns every local path into a bare backslash plus the page name. Paths are also glued together with a hard-coded backslash, which breaks on non-Windows systems. A run should commit each event's pages together, refuse an empty directory, and build paths portably.

Today `beginRun` opens the Domains file when the run is changing local paths. `takeRecord` then fetches each matching page and sets WEB:LOCALPATH to `newDir_ + "\\" + PAGENAME`, cut to the field, plus WEB:LOCALDEFAULTDIRECTORY. When needed it also puts the domain record. Every put stands alone. A kill between the page write and the domain write leaves the files disagreeing, and nothing stops an empty `newDir_`.

I'll give the owner a `BatchWriter` that covers WebPages, and Domains too but only when that file actually opened. `beginRun` creates it. `takeRecord` opens a part before its writes and closes it with `endPart(true)` afterwards. The `betweenEvents` hook commits, so a batch never outlives one event. `cleanup` resets the writer, which commits whatever a cancel left behind, and this has to happen before Domains closes. I'm choosing this over a per-record transaction because batching per event keeps the writes grouped without paying a commit on every record. Every call checks `writer_` for null, so if no writer exists each put still commits on its own. I'll confirm that `takeRecord` isn't reachable after cleanup.

If the directory is blank, `takeRecord` returns early, before any part begins, so nothing is left half open. The window should refuse this case as well, and a test should check that a blank directory asks the user, starts no run and leaves LOCALPATH, LOCALDEFAULTDIRECTORY and DOM:DEFAULTLOCALDIR unchanged. For the path itself I'll use `joinPath` from fsutil, which produces forward slashes, for example "D:/web/new/index.htm". The existing test expectations need updating to match, including the long-directory case that is still cut to the field. LOCALDEFAULTDIRECTORY keeps the directory exactly as the user typed it. A separate test should kill a run partway and then confirm that every page is whole.